In the printer selection dialog, the device list can't be reached from the keyboard by a mnemonic: its "Current Devices" label has no access key. Keyboard users should be able to press Alt+D to jump to the list, while screen readers still announce it plainly as "Current Devices".

Today Pselect builds label1_ with the caption "Current Devices" and already makes list_ its buddy. Because the caption carries no "&", the buddy link gives no shortcut. The list's accessible name is copied from label1_->text(). QListWidget takes no name from its label, so that copy is what a screen reader announces. If I only put "&" in the caption, the accessible name would become "Current &Devices", and the reader would voice a stray ampersand. So I write "Current &Devices" on the label and give list_ the literal "Current Devices" as its name. Stripping the "&" at run time would also work, but a plain literal is clearer here.

I picked D because it isn't one of the OK button's letters. The remaining buttons still need a look for clashes. The existing test compares the label text to "Current Devices", so it now has to drop the "&" before comparing. A test could also check that the list's accessibleName has no ampersand.